When a student task is turned away by a busy teacher, admitted, and later turned away again (for example after a broken connection), the second wait is not treated as a new one. It should be timed and counted from its own first refusal and announced on admission again.

Today `FileClient` keeps `refusals`, `waited` and an `admitted` flag for the whole task. `prepare` clears `refusals` and `admitted`. In `control`, the first answer after any refusal sets `admitted` and announces the delay with `waited.elapsed()`. After that the flag stays set. So if a restart is refused again, `refusals` keeps climbing from the old count and no second admission notice appears. `waited` probably also still runs from the first refusal of the task. Any patience limit built on `refusals` would therefore charge the student for earlier, already-ended waits.

I'll drop `admitted` and let `refusals` alone mark a wait: the first answer after being turned away resets it to zero. The next refusal then starts from zero, and I need to check that the refusal path restarts `waited` when `refusals` is zero, so elapsed time covers only the current wait. The header comments on both fields should say "current wait". The `socketerror.h` include looks unused here; I'll confirm before removing it. A test should cover refuse, serve, break, refuse, serve, and expect two admission notices, each with its own wait.